When the app asks the user to pick an image file to open, the dialog shows only file names. Users must open each file to see whether it is the right picture. The image open dialog should preview the file under the cursor, so the right one is easy to find.

Today Prompts offers only openFile, a plain open dialog, for picking any file, images included. I plan to add an openImage entry to the Prompts interface. Its default implementation forwards to openFile, so the scripted test prompts and any other implementation keep working without changes. QtPrompts overrides it with a real previewing dialog and keeps the same parameters: parent, title, directory, the filters and selectedFilter. That way callers choosing pictures can switch over with nothing else changing.

The QtPrompts class comment should also state a behaviour the prompts need to keep. When a prompt comes up during a running loop's hourglass override cursor, it shows the arrow, and the hourglass returns when the prompt closes. The new dialog must follow that rule too. The preview needs care with files that don't decode, because the dialog should still let the user choose them. A test should check that the default openImage hands its arguments through to openFile unchanged.